In a wizard, double-clicking Next, Back or Finish acts twice. The first click moves to a new page, and the second lands on that page and immediately leaves it as well. The user skips past a page they never saw, or finishes from it. The second click of a double click on these buttons should not leave the page that the first click opened.

Right now WizardSheet connects the clicked signals of m_back, m_next and m_finish straight to back(), next() and finish(). Nothing remembers which page a click happened on. A double click produces a press, a release (a click), then a MouseButtonDblClick and a release. Qt treats that second press-and-release as another click, so the button fires again on the page the first click just opened. I'll install an event filter on the three buttons and record the page index on each release in m_lastClickPage. When a double-click press arrives and m_lastClickPage differs from activeIndex(), the first click already changed the page. In that case I eat the double-click press and flag m_swallowRelease so the release that follows is eaten too, and no clicked signal fires. If the page didn't change, for example when validation refused to leave, the double click goes through as usual.

I'm filtering events rather than adding a time-based debounce in back() or next(). A timer would also block deliberate fast single clicks. Keying on "the first click opened another page" matches exactly the case we want to stop. Events for other watched objects go on to SheetBase::eventFilter. The header needs the override, the two members, and a class comment saying the second click does not leave the page. A test should double click Next and check that the wizard stops on the next page and does not skip past it.